The CLI's chart listing formats zodiac positions (planet longitudes and house cusps) with its own private helper that turns a longitude into a degree-within-sign, sign abbreviation, minutes and seconds string, and prints a "not available" marker for negative longitudes. Other text formatting for angles, dates and times already lives in the shared textformats layer. Zodiac position text should be formatted there too, so every caller renders positions the same way and the CLI does not carry its own copy of the rule. The listing output itself should not change.

Today the listing code has a local ZodiacText function. For a negative longitude it returns "  (not available)". Otherwise it rounds the longitude to whole arc-seconds, wraps the total modulo 360°, derives the sign index from 30° blocks, and prints the degree within the sign as a two-wide field. After that come the sign's short name from startup::Names().SignName(sign + 1, true), then minutes and seconds zero-padded to two digits. WriteChartListing calls it three times: once with -1.0 for a point that has no longitude, once per point's longitude, and once per house cusp from 1 to 12.

The formatting rule is not specific to the CLI, and the project already has angle_text, date_text and time_text in textformats. So I am moving this rule there as textformats::FormatZodiacPosition and including textformats/zodiac_text.h here. I'm not keeping a thin local wrapper. Calling the shared function directly avoids two names for one behaviour. The Dms helper and SignedDms stay local because they serve the latitude and declination columns of this listing only.

The moved function has to keep the exact output. That means the negative-longitude marker string with its two leading spaces, the modulo that maps 360° back to 0 Ar, and rounding that can carry 29°59'59.6" over into the next sign. It also has to keep the sign lookup through the name tables. A test should cover all of these: a negative input, 0.0, a value just under a sign boundary that rounds up, and a value near 360 that wraps. The test should also check that a CLI listing looks the same before and after the move. Other places that hand-format zodiac positions may exist and still need a look. They could switch to the shared function afterwards.